The file-local column constant `kProgrAttivita` in the loader for non-leader courses has a generic name that reads like the progressive value rather than its field position. It may also clash with other import files if they use the same short name. The name should say that it is a column index, with no change in behaviour.

Today the anonymous namespace defines three field positions: `kGrupOpe` (4), `kOperatore` (5) and `kProgrAttivita` (6). In `CaricaCorsiNonCapofila`, the `accetta` lambda reads the progressive from field 6 and passes it to `EstraiOperatoreNonCapofila`. It rejects the row if the result is empty or differs from `questoOperatore`. Otherwise it splits the operator, writing its first character into field 4. `kProgrAttivita` could easily be read as the progressive itself, not the place it sits. Other import files are getting the same treatment: `kNome` becomes a specific name and `kColonne` becomes `kColonneAzienda`. So a short shared name like this one probably risks clashing wherever those sources meet, and I'll rename it to `kColonnaProgrAttivita`.

I'm leaving `kGrupOpe` and `kOperatore` alone, because they aren't part of this fix. The only use of the old name is the lookup in the lambda, so that one site changes too. A full-project search for any remaining `kProgrAttivita` is still worth doing. Nothing should behave differently. A test should still show that a row whose field 6 names this operator is accepted, with field 4 rewritten. It should also show that a row naming a different operator, or none, is refused.